Tapping an event in the event list under the "more" section does not open a real screen. The event detail is still a placeholder, so a user cannot read an event's title, time, picture or description. That description arrives as HTML which can include images, scripts and iframes. The screen should be a real event detail page titled "活动详情". It should show the event's title and time, render the description as readable text without the script content, and size the page so it scrolls as one piece. If the detail fails to load, it should show an error alert that offers 返回 and 重试. A change of city should close the detail.

Right now the "VTMoreStoryboard" registers VTEventDetailViewController as a placeholder screen, and the theater storyboard does the same for the theater news and e-magazine screens. The event list works: it loads six events from the sandbox, shows a reload view when a load fails, and reloads when the city changes. A row tap has nothing real to push, though. I am giving the event detail a real controller and registering it with addScreen<VTEventDetailViewController>, the same way VTEventViewController and VTVersionViewController are registered. The neighbouring placeholders for news and magazines become real screens at the same time, and the news detail is registered alongside them.

The controller receives the list's selected event under the "event" key as an XML element, which at least carries an index and a title. It should set the title and time labels straight away from that element. Then it should fetch the full detail from qryCinemaActivityDetail and put the HTML body into a web view. The description can contain a picture, a script and an iframe. The script's text, such as an alert call, must not appear in the rendered plain text, while paragraph text such as "会员专享" and "详情请咨询影院前台。" must.

For layout I do not want the web view scrolling inside a scroll view. Instead I disable scrolling on the web view once it finishes loading and set its height to its contentHeight plus 10. The enclosing ScrollView's contentSize height then becomes the larger of the web view's bottom edge and the page's own height, plus 10. A short description still fills the page, and a long one grows it. I considered giving the web view a fixed height and letting it scroll, but a scroll area nested in another one is awkward, and sizing from the content keeps the page layout honest.

Edge cases come from the event element itself. If it holds only an index and a title and no time, the time label should be empty and the image view should fall back to the "DefaultImage" asset. If the detail request fails, for example with an HTTP 500, I show an alert titled "错误" with buttons "返回" and "重试". Retry repeats the same request and clears the HUD once it succeeds, and back pops the screen. A city change, through VTGlobal::setCurrentCity, has to take the detail off the navigation stack so the list is on top again and reloads for the new city. That probably means the detail listens for the same city notification the list uses.

The tests go in the event list test file. The first opens the list, waits for six events and taps row 1. It checks that the top controller is the detail with title "活动详情", the right title label, and a time label containing "时间：". It waits until the web view has stopped loading and is taller than 100, then pins the plain text contents, the absence of "alert", the height formula, disabled scrolling and the page content size. It takes an "event-detail" snapshot. Last, it changes the city to 上海 and expects the list back on top, emptied, with no HUDs.

The second test builds the detail directly from a minimal XML document with a fault set on qryCinemaActivityDetail. It checks the alert's title and buttons, the fallback labels and the default image. Then it clears the fault, answers "重试", and expects a loaded detail whose text contains "周二".